Today, card captions in made picture games are handed to the game to draw, at a font size picked to fit the card. Long captions shrink or fall off the band meant for them. Captions should instead be drawn into each card's picture, below the photo, so they always appear as intended.

Right now game_text takes a caption_points value. That value comes from a helper that tries sizes from 10 points down and stops at the first size where every caption fits the card width minus 4, falling back to 7. game_text passes it to font(). In the card list it also writes the caption into the shown field, but only when options.captions is on. Because the game draws the caption itself, it depends on the game's font and on that shrinking. Since the caption is going to be drawn into the picture, I drop the caption_points parameter and the shown field. Each card line keeps the name and the picture, leaves the caption field empty, and keeps the sound.

The game still needs a font key, so I set a fixed 10 and note why. Text games keep their own caption lines as before. The header comment on CardEntry should say the caption is drawn into the picture. The caller has to drop its caption_points helper and draw the captions when it writes the pictures. Tests should check that card lines hold an empty third field, and that the font stays at 10 whatever the captions are.